Pasting text into the console with Ctrl+V does not make it part of the command line, so Enter cannot run what was pasted. A paste should act like typing those characters, dropping line breaks and control characters, with a cap on the line's length.

The key handler builds the typed line in `inputlbl` from `key_codes`, one code per printable character a key types. A paste is not a key press with printable text, so it probably lands in the console (or nowhere) without ever reaching `TextBox_KeyPress`. The typed line, the cycle postponement and the mode clearing all miss it. I want `ConsoleEdit` to hand the clipboard text to the view through an `on_paste` callback. I will set that callback in `set_up_window_events`, guarded by a `dynamic_cast` on `TextBox[0]`. `paste_into_line` then feeds each kept character through `TextBox_KeyPress`. I prefer that to writing `inputlbl` directly, because it reuses whatever typing already does, including the case where a display is running. The text goes into the console at the caret only when no display was running at the start of the paste.

For edge cases, the filtering in `pasted_line_text` must drop CR, LF, tab, Esc and Backspace, so a paste cannot send Enter or erase anything. It must never split a surrogate pair. It must limit the result to `max_pasted_line` minus what is already typed. `key_codes` must also stop emitting codes for Ctrl and Ctrl+Shift chords, so the Ctrl+V press itself types nothing. Tests should check:
- a plain paste
- a paste full of control characters
- an oversized paste capped at the limit
- the resulting line and the console text
- that the cycle count is reset
- that Enter then runs the line
- a paste during a stalled display